The bridge monitor tells nothing about the MIDI destinations named in the preferences. When one connects, is refused or goes missing, `varnello-bridge monitor` is silent, in both its JSON output and its text lines. Each such change should show up as a "midiDestination" event carrying its name, state, line, address and refusal, with a readable "destination" line, so users can see where their MIDI actually goes.

This file turns each BridgeEvent::What alternative into JSON fields in addFields, and describe turns that JSON back into a kind label and a line. The variant is gaining MIDIDestinationChanged, which wraps a MIDIDestinationStatus, so the visit in addFields stops compiling until it has a case for it. In that case I set "event" to "midiDestination" and write the name, the state through midiDestinationStateName, and the human line from midiDestinationLine. The address and the refusal are plain strings that are often empty. I write them as JSON null rather than "", so consumers can tell that they are absent, which matches the expected outputs with "address":null and "refusal":null.

In describe, the "destination" label gets the text line. I append the address in parentheses only when the state is "connected" and the address is non-empty. A refused destination's line already contains the refusal, so adding "(20:0)" there would only clutter it. Tests should pin down three cases: connected with an address, refused with a reason, and notPresent with no address. For each, the exact JSON field order and the line should be fixed. The manual page's MONITOR EVENTS section probably still needs the new fields.